Every folder and package node keeps its own copy of the fragment records of all the files beneath it, so a large project holds the same records once per level and uses far more memory than it needs. Those copies should exist only when a view actually asks for a node's records.

Today copyFragmentsUp() gives every node above the files a full copy of its subtree's records in fragments and sortedFragments. A deep tree therefore stores each record once per ancestor. The views mostly read only the files' own records, so nearly all of those ancestor copies sit unused. I considered not copying up at all, but the row accessors expect the lists to be filled. Instead I let the ancestors empty their lists and mark them with a recordsPending flag on ProjectNode. A gatherRecords() method then refills a node the way copyFragmentsUp() does: file by file in document order, with the expressions cleared, and sortedFragments set equal to fragments.

Edge cases: the walk stops at a File, or at any node without children, because a file's own element children hold none of the records. Calling gatherRecords() when nothing is pending must do nothing. The row accessors in the tree node have to gather before they return the lists. The reader releases the copies right after the file is read. A test should check that a released and then gathered node has the same records, in the same order and without expressions, as one filled by copyFragmentsUp().